When a local array variable is followed by a single suffix that is not an index, such as a member access written directly on the array, the compiler wrongly treats it as an element access. The expression should instead be rejected with a clear message: the array must first be indexed to take out one element before that element's members can be referenced.

In FunctionCompiler::Resolve, the fast path for a local array whose reference has exactly one suffix fires on the suffix count alone. It never checks what kind of suffix it is. So an expression like "localArray.member" goes through the element read/write path as if it were "localArray[i]". It then builds an element Place from a suffix that is not an index, which is wrong code. I'll make the fast path also require suffixes[0].kind == kVarIndex. Any other single suffix then falls through to the general suffix loop.

In that loop, a member suffix on an array type currently hits the check "type.kind != Kind::kRecord". That produces the message about window-unit properties and library types, which misleads the user. So I'll add an earlier check: if the type is still kArray, Fail with a message telling the user to index the array first. This also covers global and by-ref arrays, and deeper chains such as a member access on an array held inside a record. Tests should pin down four cases. A single index on a local array still compiles via the fast path. A direct member access on a local array reports the new message. The same holds for a global array. A record member still resolves normally.